The preview window reads, copies and deletes report files by calling the platform's file functions directly. Because of this, its file handling cannot be swapped out or checked in tests the way dialogs can. When a report produced no picture or no workbook, the window fails with a vague read or copy error. We want file access to go through an injectable file system. We also want clear messages when the picture or workbook was never made.

Form2 gets its Dialogs by reference, but its file work goes straight to free functions. Form_Load and PushButton6_Click call FileExists, PushButton8_Click and Form_QueryUnload call RemoveFile, and the save calls CopyFileReplacing. Tests cannot put a fake behind any of these. I will give Form2 a FileSystem& next to dialogs_, stored as files_, and route Exists, RemoveFile and CopyFileReplacing through it. The constructor signature changes, so PreviewHandOver has to take and pass the FileSystem too. The CLI host moves the same way. Whoever builds these objects probably needs a look as well.

An empty path has to be handled on its own. LoadPicture with "" should not try QImageReader. It should clear the control to design size as before, then throw "No picture of the sheet was made". Saving with an empty mExcelFile should fail inside trap 130 before any copy is tried. Tests should cover both messages. They should also check that a fake FileSystem sees the Exists, copy and remove calls.